Reading a card's content lines needs the whole card in memory, and every line's bytes are copied twice: once as the raw text and once unfolded. A very long line is held in full. A lone carriage return is treated as a line end. A UTF-8 byte-order mark stays at the front of the first line, so "BEGIN:VCARD" is not recognised. Patching a card also compares the property names it should drop case-sensitively. I want the lines readable from a card that arrives in pieces of any size, with the same result however it is split. Each line should report where it sits in the input, so a patch can copy every unchanged byte exactly. Memory use should be bounded even for huge lines.

Today `SplitLines` scans a complete `std::string_view` with `find_first_of("\r\n")`. It builds a vector of `RawLine` values, and each one owns a copy of its physical bytes and another copy of its unfolded text. A carriage return on its own counts as a line end, because the next position is just one byte past it. A line that starts with a blank or a tab is folded onto the one before it, but only when that earlier line's logical text is not empty. `ParseContentLine` then allocates strings for the group, name, every parameter and the value. That is more than the patching code needs, since it only wants the name and, for the END check, the value.

Patching only needs the byte range of each line, so I will turn reading into an incremental state machine. `Feed` hands it a piece, `Finish` marks the end of input, and `Next` returns one `LogicalLine` at a time with its text, its `begin` and `end` offsets, and a `cut` flag. There are three states: `LineStart`, `InLine` and `AfterCr`. These let a CR LF pair, or a fold, that straddles two pieces come out the same as when it arrives in one. A line cannot be given until the first byte of the next line shows it is not a continuation, or until `Finish` is called. So the byte that triggers the give stays unconsumed and is read again as the start of the next line. When `Finish` comes in the middle of a line, `end` is set to the end of the input. A lone CR now leaves the state `InLine` and is dropped from the text. Because `end` is only set after an LF, the CR stays inside the line's byte range, and the ranges still cover the input exactly. The BOM is removed only when `m_begin` is 0. Its bytes stay inside that line's range, so patched output keeps them. The `keep` limit stops `Append` and sets `cut`, which bounds memory. I use `memchr` to find LF and CR so that a very long line is scanned quickly rather than byte by byte.

Line text only survives across pieces because `m_line` owns a copy. `m_piece` is just a view, so `Feed` relies on `Next` having drained the earlier piece. `m_pieceAt` advances by `m_at`, which assumes that piece was fully read.

For parsing, I add `SplitContentLine`, which returns views for the group, name, parameter span and value, without copying them into strings. Parameter walking, including values in double quotes that may hold ':' and ';', moves into one `WalkParameters` template. Both the split and the full `ParseContentLine` go through it, so the two cannot disagree about where the value starts. An unclosed quote makes it return npos, which fails the `i >= line.size()` check, so the result stays nullopt as before. `ParseContentLine` becomes a split followed by a walk over just the parameter span, which starts at its ';' or is empty.

`LogicalLines` moves onto `ForEachLine`. `PatchCard` stops using `RawLine` and records each line's begin, end and whether it is dropped, then appends `text.substr(begin, end - begin)`. `IsEndLine` and the drop test compare names case-insensitively against the split parts. Any other callers of `SplitLines` or `RawLine` still need a look. The header comment and types have to describe the new reader.

The test should feed one awkward text in pieces of 1, 2 and 3 bytes and also whole, and expect the same lines every time. That text needs a BOM, a tab fold, a blank fold, a bare LF, a lone CR in the middle of a value, a blank line followed by an indented line that must not fold, a quoted colon in a parameter, and a last line with no line end. Each line's `begin` must equal the bytes covered so far, and together the ranges must rebuild the text. A `SplitContentLine` check with a group and a quoted ':' in a parameter should confirm the value starts after the right colon.